The Oracle engine still has several gaps that users hit. A SELECT * over a table with timestamps, intervals, ROWIDs, binary floats, BFILEs or BLOBs should return every column with a sensible type and value, and null cells should read as null. Update counts above four billion rows should come back exact. Only the placeholders a statement really holds should be bound. Checking a query should parse and describe it without running it or taking locks. A stop should cancel only the call in progress and leave the session usable. The missing-library message should name the character sets involved.

The result class describes each column through one large switch inside its describe step, and typeCodeOf in the value code keeps a parallel switch. The two can drift apart. Between them they cover numbers, floats, dates and timestamps and raw binary, but every other type has to fall through somewhere. BFILE is reported as LongBinary even though a BFILE is a locator and not bytes. I want one column-define table that both places use, and a test that selects one column of each awkward type. Timestamps of all three kinds should come back as Date with the fraction cut to seconds. Year-month and day-second intervals and ROWIDs should come back as text. Binary float and double should be Double typecode with shortest text, so "0.1" stays "0.1" for the 4-byte float as well. BFILE should be an Object column showing "#BFILE#". BLOB should be LongBinary with its bytes intact, embedded NUL included. A second row, mostly of nulls, checks the null path for four of the kinds. BFILE locators are descriptors, so the result has to free them, and the test ends by expecting zero live handles in the fake library.

FOR UPDATE today uses one fixed savepoint name and a boolean that says whether to roll back to it. Two open FOR UPDATE results would then share one savepoint. So the result should carry the savepoint's own name, a numbered one such as TARNWICK_FU_1, and roll back to exactly that name. The rollback is skipped when the session is already dead, and it runs under a bounded call timeout so a silent network cannot hang cleanup. The test currently compares the whole executed log, which breaks as soon as connecting sends anything. I add a helper to the fixture that returns only the events after a recorded count, and I use it here and in the query-check test, while the trial-run test (where nothing at all may be sent) compares the log's size with the recorded count.

Checking a query should only describe it. A FOR UPDATE query that would block for ever if executed must come back at once with no locks recorded. A bad column should throw DatabaseError and leave the server's text and parse offset as the last error. A DELETE has to be refused. The executed log should hold just the two describe events.

The interrupt test currently expects one OCIReset after a break. In blocking mode that call is misuse, so I drop it. The cancelled call should instead report "ORA-01013: user requested cancel of current operation". A stop should persist until the caller clears it, rather than being consumed silently, and the tests clear it before reusing the connection. A stop sent while idle must not issue a break at all, because that break would cancel the next unrelated call. The idle test interrupts twice, clears, runs a query and expects zero breaks.

Two smaller tests follow. One scripts an update count of 5,000,000,123 and expects that exact number, which guards against a 32-bit count. The other checks binding: with ten values supplied and placeholders :1 and :10 in the code, ':2' inside a string literal and :3 after a line comment, only :1=a and :10=j may be bound. That means :1 must not match the front of :10.

The fake library probably needs new reply fields for row counts, parse offsets, blocking executes and locks, and a misuse log, and that still needs a look. The logon-failure text now falls back from JA16SJISTILDE to AL32UTF8, so the missing-library test should look for both names instead of the word "Japanese".